When the splash screen updates the map, a download that is not empty is installed as-is. A server error page such as "<HTML>Moved</HTML>" therefore replaces a good installed map with junk. The update should install a download only if it is a whole map: the loader accepts it, it holds at least one record, and nothing follows the last record except blanks and line breaks. Otherwise the old map must stay.

Today LOAD_MAP does everything in one function. It checks the file size on disk, reads the file with read_or_create, checks the text size against kMaxMapFileBytes, unscrambles the text, and applies each record that ends in the "/\\/" mark. It gives back nothing, so a caller cannot learn how many records it applied or what text came after the last mark. The installer cannot judge a download with the real loader, and writing a second parser would let the two drift apart. So I am splitting the work. LOAD_MAP will keep the on-disk size check and the read, then pass the text to load_map_bytes. That function keeps the same size check and the same failures, and returns a MapRead holding the record count and the unscrambled text from pos onward.

To do this, pos and a records counter have to live outside the try block. If there are no marks, pos stays 0 and unread holds the whole text, so junk shows up as zero records. install_new_map then probably loads the download into a scratch CityMap, treats a raise as refusal, and requires records > 0 and unread made only of blanks and line breaks. The splash test should cover a real scrambled map, an empty download and an HTML body, and check that the old map survives the last two.